When the system refuses to start another thread, loading a sound file should not fail. Reading a file in two halves in parallel currently depends on getting a second thread. If that thread cannot be made, the read should still finish correctly, just without parallelism.

Today readFrames builds a std::thread that reads the second half from `half` to `frames` through a second file handle. Meanwhile the calling thread reads the first half and ticks the clicker until secondDone is set, then joins. If the std::thread constructor cannot get a thread, it throws, and the whole read is lost. That is likely when the system is short on threads. The effect worker and the levels cache spawn threads in the same way, so I am moving all three onto a shared startWorkerThread helper. It returns a non-joinable std::thread instead of throwing. I am not wrapping each site in try/catch, because that would repeat the same handling at every spawn.

Here I keep the second-half work in a named lambda. If the returned thread is not joinable, I run that lambda inline before the first half. secondDone is then already true, so the wait loop exits at once, and the join has to be guarded by joinable(). In that case the second half is read without clicker ticks, and a short first half can no longer cut it short through stop. A test should force the thread start to fail and check that every frame is read and the reached count is right.